When the search for pictures without an original file finds results and opens them as a search result, the gallery does not follow, even if the settings ask for the gallery to be shown after a search. The user expects the gallery window to appear, captioned for the searched pictures, as it does after an ordinary search.

The existing test for A_DeleteMissingPicturesExecute checks that the missing pictures end up in IBDS_SuchBilder, that DS_AlleBilder points at that dataset, and that DatasetMode is 3. It says nothing about the gallery. The "gallery after search" setting, CB_GalerieAfterSearch, probably only takes effect on the normal search path, so this search-like result leaves the gallery hidden. I want the missing-originals path to honour the same setting: show the gallery form and set GalerieCaption to "Galerie: Gesuchte Bilder", so it behaves like any other search result. Where possible I would reuse the routine the normal search uses, rather than writing a second copy of the show-and-caption code.

The test needs to pin this down without building the real gallery form. It switches CB_GalerieAfterSearch on and creates a plain QWidget. That widget gets the object name from FormObjectName(u"TF_GalerieGrid"), so the form lookup finds it. The test then runs the action through the scripted dialogs and expects the widget to be visible and the caption to be set, alongside the existing dataset checks. That means including formlookup.h and QCheckBox. The unchecked case, where the gallery stays hidden, still needs a look.